The firm screen's tests still write records outside any journaled update. The test of the further bank accounts locks the record, runs FIRM_WRITE and commits, with no update around the write. The envelope test never checks that printing an envelope stays inside its own update. This no longer matches the rule the rest of the program now keeps, that every save writes inside its journaled update. These tests should exercise writes the way a real save does them. Where a test turns on the refusing policy, the next test must not inherit it.

The Firms fixture opens the program in SetUp and closes it in TearDown, and does nothing about the journal gate. In TheFurtherAccountsAreTheBuffersArrays the test locks the firm record, evaluates the FIRM_B123/FIRM_M123 assignment together with FIRM_WRITE(), and commits. Nothing wraps this in an update. The eval result is thrown away, so a FIRM_WRITE that fails goes unnoticed. Once a write outside an update can be refused, the test passes only because the policy happens to allow it. It then shows nothing about how the save really behaves.

I wrap that sequence in a scoped Update("MODIFICARE"), as the payments and receipts buffer tests do, and assert update.ok() first. I also assert that the eval returns logical true, so a failing FIRM_WRITE fails the test. The BANCA2, MONEDA2 and CONT2 checks after the block stay unchanged. They then show that the write went through inside the update. The block scope ends the update before those reads.

For the envelope I set gate::Policy::kRefuse before the loop over the two firms. If FIRM_PLIC writes outside its own journaled update, the write is refused. I expect FIRM_PLIC() to come back false then, which would fail the test. I could put the same kind of RAII guard around this loop that the payment tests use. Instead I reset the policy to kAllow in the fixture's TearDown, before close_program, the way the Persons fixture does. That covers every exit path, including ASSERT failures, and keeps close_program from being refused. SetUp gets split over several lines at the same time. That is cosmetic only.

I need the includes for journal_gate.h and update.h. I leave the accounts test under the default allowing policy. What it has to establish is that the buffer write works inside an update and reaches BANCA2/MONEDA2/CONT2. One thing still needs a look: whether FIRM_PLIC opens its own update in the production code. If it does not, the refusing policy will expose that, and the test should fail until the function is fixed.